The battery/balance dialog works out the economics without asking the household for anything the tax rules depend on. The expense date picks the deduction and the spending cap in force. Second homes are treated differently. The deduction can only be used up to the family's yearly gross IRPEF. Users need to enter these so the result matches their actual case.

The dialog header declares the consumption inputs, the year and the mean-day checkbox, but nothing about the family. The economics are also computed against the parameter rows from the data file, with no date attached. Since a file can now date its own rules, the rows in force have to be chosen for the expense date. So the dialog needs a date field, a second-home checkbox and a gross-tax spin box. I'll build them in a separate CreaIngressiFamiglia group so CreaIngressi stays readable. The tax field shows "non indicata" at zero.

Changing the date must take the parameters in force for it, keep the user's parameter edits and recompute. The "restore file values" button should restore the rows in force for the chosen date, not every row in the file. That is why ParametriDelFileInVigore is there. ApplicaRicordati probably restores saved inputs, and that needs checking. Tests should cover two things: the parameters in force follow the date, and an empty or invalid date behaves as the request checks expect.